The grid only reports which cell is under the mouse through its mouse events. Callers such as context menus or tooltips cannot ask which cell sits at an arbitrary point, whether it falls in the header, the body or the footer. There is also no single call that repaints the whole grid. Both are wanted so callers stop reaching into the internal views.

Today the Grid is a QFrame holding three views: header_, body_ and footer_. Only HandleMouse records mouse_row_ and mouse_col_. A caller that has a point, for example from a context-menu event, would have to map it into each viewport and translate model rows back to grid rows itself. I will add a HitTest that takes a point in the grid's own coordinates and returns a {row, col} pair, or {-1, -1} when the point is on no cell. A pair is enough, so I don't need a new type; that means adding the utility include. The header is checked first, using its HeaderRowAt and logicalIndexAt. Body and footer rows go through the model's GridRow, which keeps the numbering the same as the mouse signals. Hidden views are skipped. A point inside a viewport but with no valid index stops the search.

Refresh only calls update() on the three viewports. It does not relayout, which stays the job of EndUpdate. The test should check a body cell, a footer cell and a header section against the grid rows and columns that the existing mouse test already uses.